The search-and-replace feature has no user-facing messages for its failure cases. Today, a bad regular expression, a malformed replacement text, or a replace-with-confirmation run without a confirmation callback cannot be reported clearly. Users need readable errors so they can fix their input.

The message table holds grouped inline constexpr strings: worksheet errors such as kLastWorksheet and kWrongSheetPassword, then HTTP client messages that use printf-style placeholders like %s and %d. There is no group for search and replace yet, so the search engine probably has nowhere central to take its error texts from. I am adding a "Search and replace" block between the sheet messages and the HTTP group, with three entries. The first covers a replace that asks for confirmation when no OnConfirmReplacement handler is assigned. Its text carries the [TsSearchEngine.ExecReplace] prefix because it reports a misuse by the developer, not the end user. The second covers an invalid regex and takes the reason plus an offset. The third covers an invalid replacement text and takes the reason.

I keep the same format style as the HTTP messages, so callers supply a string and an integer in that order. Every raise site needs a look to make sure its arguments match %s and %d. The search engine still has to use these constants in the places where it fails. A test should check that an unparsable pattern gives a message with both the reason and the offset filled in. It should also check that ExecReplace with confirmation on and no handler raises the handler message.